Plates that carry an anti-parallax mirror get no outline for it in the cut lines. The mirror's slot should be cut like the outline and the mounting holes. It should span scale 1's angle at the mirror's configured radius and width, so the printed plate can be machined to hold the mirror.

Right now DrawCutLines draws the pointer's cut-out, the plate outline, and the mounting holes with their crosses, and nothing else. The mirror settings in p.ext.mirror carry a radius and a width, but nothing draws them. I'll add DrawMirrorSlot to the header beside DrawCutLines and call it at the end of DrawCutLines. That way the slot is drawn with the same pen, over everything else, like the other cut lines. The slot is a band about the pointer axis. It has two arcs, one at the inner radius and one at the outer, and two radial ends set at 90 ∓ halfAngle degrees, which is where scale 1's ends lie.

There are edge cases to handle. A negative width puts the band inside the radius, so I take the smaller of the two radii as inner and the larger as outer. I clamp the inner radius at zero, and a zero-radius arc is skipped. I return early when there is no mirror, when halfAngle is not finite, or when the band is empty. I use 64-bit radii and clamp the arc rectangle so that large values don't overflow. Tests should check that the arcs and ends are drawn when a mirror is set, that nothing is drawn when it isn't, and how a negative width and a band reaching the axis come out.